When a set save fails before its commit point, the undo puts each file back to its old bytes. If another program changed one of those files in the meantime, the undo must not overwrite that work. It must also say so plainly. Today such a file is not clearly told apart: it can come out looking missing, or be lumped in with the files that hold their old bytes. The error should name each such file with ": başka bir programca değiştirildi". The saved state should list it as changed, separate from the old and new files. This lets the user see exactly which file is someone else's and why.

The existing outbox tests check that a failed step leaves everything old or is ended by the next settling. They also check that errors name the set file when it is at fault. For the case where the set file itself was written by another program, though, they only check that the path appears somewhere in the error. I want them to require the specific wording, the path followed by ": başka bir programca değiştirildi", so that case reads the same as the new one below.

The gap is the undo path. I make the rename of the set file fail with EIO, so the save rolls back after the formulas are delivered. Meanwhile a step hook writes "A mine" over formula A right after delivery, which plays the other program. In that situation the undo must not write A's old bytes back over someone else's content. It must not report A with the ENOENT text either, as if A had vanished. Nor should A be counted among the files that hold their old bytes. CommitState has to carry a separate list for this: state.changed holds exactly A, state.now_new is empty, and state.now_old holds B and the set file in that order. state.pending stays true, because the save is not cleanly settled.

The new test pins several things down. The save fails. The error carries A's path with the "başka bir programca değiştirildi" suffix and no ENOENT text. The three lists in state are as described above. On disk the targets read "A mine|B old|SET old". The fault has to be scoped tightly: it touches only the rename whose path is the set file, so B's and A's renames run normally. I also reset replace_set_testing::step afterwards so later tests are not affected. The undo code itself and CommitState's new list still need a look and probably change alongside this.